The hologram surface can send the transmitted ray out on the wrong side of the surface. With construction points on opposite sides of the surface, and especially on a curved surface where the normal is tilted, the hologram's contribution can carry a normal part larger than the incoming ray's own. In that case the outgoing ray turns back toward where the ray came from. The ray should always continue to the side it was travelling toward and still satisfy the hologram equation. The backward step, fed the reversed outgoing ray, should return the reversed incoming one. As it stands, these geometries give wrong traces.

In `trace_hologram` the tangential part of the outgoing ray comes from a combined vector whose components are `wx` and `wy`. I call it W. It is probably n1 times the incoming direction plus the hologram's grating term. The normal part is then fixed by solving for `gamma`, with `c` and `qq` probably being W's normal projection and the discriminant of that quadratic. Of the two roots, the code chooses by the sign of `c`: `-c - sqrt(qq)` when `c < 0`, and `sqrt(qq) - c` otherwise. That rule quietly assumes W points to the same side of the surface as the incoming ray.

The assumption holds when both construction points lie on one side, because the grating term is then mostly tangential. With one point on each side, the unit vectors e1 and e2 from the construction points to the ray point point roughly opposite ways along the normal. Their difference can then have a normal part big enough to flip the sign of W·n against the incoming ray's own normal component. When that happens the wrong root is taken and the ray reverses across the surface. Tilted normals on a curved surface make this more likely, since the incoming ray's normal component gets smaller.

The side that matters physically is the one the incoming ray is heading to, not the side W happens to point at. So I plan to choose the root by the sign of `incoming_dn`, the dot product of the ray direction with the normal. The function already computes this value, but only further down, near the `std::copysign` of `m` and the mirror branch. I'll move that computation above the choice of `gamma` and reuse it, so it isn't computed twice. I considered testing the sign of W itself more carefully, or comparing the two roots, but neither captures what we actually want, which is for the ray to keep its direction of travel through the surface. The mirror branch still reflects afterwards using the same `incoming_dn`, so its logic should be unaffected, though it deserves a glance.

The backward step should follow from the same rule. A reversed outgoing ray has a negative normal component, so the other root is chosen consistently. That should make forward and backward tracing true inverses. I still want to check how `backward_step` and `ray.backward` feed the grating sign, because the reversal only round-trips if the grating term enters with the right orientation.

The test should work on a curved surface, a sphere of radius -25, at two off-axis points plus the vertex, with two incoming directions. It should cover both orders and construction points placed on either side in both arrangements, plus a case with both points on the same side. For each forward trace it should assert that there is no failure, that the direction is a unit vector, and that its normal component is positive. It should also assert that the tangential part of n2 t minus n1 d minus the grating term vanishes to about 1e-13, with n2 = 1.5 for glass and n1 = 1 for air. Then it reverses the output, starts from glass, sets the backward flags, traces again, and expects the negated input direction back.

Inside the test, the ray record needs its normal and `cos_i` filled in by hand, since only `trace_hologram` is exercised. The global `backward_step` flag has to be reset after each backward trace, and the surface's hologram pointer cleared at the end, so no state leaks into other tests.